The Winograd input transform in the convolution path runs slower than it should. The eight input vectors for each group of tiles, whether read from the padded row or from the gathered points, and the eight transformed vectors written back afterwards, do not stay in registers. The compiler keeps the short per-point copy loops as loops, so the vectors pass through memory in halves and then stall when read back. I want these loads and stores compiled as straight-line, separate vector moves, with results that stay exactly the same. This transform sits on a hot path, so the cost matters.

Today the load helper fills `d[kWinogradPoints]` with a plain `for` loop of `memcpy` calls. When the tiles are not adjacent it reads from `points + j * grid.padded_tiles + first`. When `first < grid.tiles` it reads from `padded + start + j * grid.dilation`. Otherwise it zero-fills. The transform then computes `v[0..7]` and stores each `v[x]` with another loop to `transformed + (x * in + c) * stride + tile`. Because these loops are not unrolled, the compiler treats `d` and `v` as arrays in memory rather than eight separate registers, and it seems to spill them in half-vector pieces. Reading them back is then what stalls.

I don't want to depend on unroll pragmas or compiler-specific loop hints. I'd rather write the eight copies out with a fold expression over `std::index_sequence`, inside small `always_inline` templates, one for loading and one for storing. Each copy then becomes its own `memcpy` at a constant index, so `d[J]` and `v[J]` can each become a register. That needs `<utility>`. For the store, `(x * in + c) * stride + tile` splits into a base of `transformed + c * stride + tile` and a step of `in * stride`, which computes the same addresses. The load keeps the same base and step in both branches. The zero-fill branch is only a value assignment, so it can keep its range-for. The count comes from `kWinogradPoints`, so the fixed array-reference parameter `Vector (&)[sizeof...(J)]` checks at compile time that the array size matches.

Nothing else should need to change, since the signatures of the calling functions stay the same. Tests should pin down that the Winograd convolution output is bit-identical to before for every path: non-adjacent tiles, adjacent tiles with `first < grid.tiles`, and the zero tail. They should also cover dilation above one and channel counts where `in` and `stride` differ, so any mistake in the store offsets would show up.